The LAN party tests check that a hosted table shows up in launcher lists, and that hosting still works when the Avahi daemon is missing from the start. Nothing checks what happens when the daemon goes away while a game is already being hosted and then comes back. After a restart, the host's table should reappear in other machines' lists without anyone re-hosting. While the daemon is gone, the list should go empty and the host should be told the game is no longer shown. This matters because a daemon restart on a real network should not silently hide a running game.

One existing test can already stop machine 'a''s Avahi daemon. The existing no-daemon test does it inline: it reads the pid from the per-machine avahi.pid file under /tmp, sends SIGTERM, and spins for 500 ms. Nothing can bring the daemon back, so a test that takes it down mid-game and restarts it is not possible yet. I need a stop step and a start step on the fixture. The stop step lifts the existing inline code into a shared function, and the no-daemon test then calls that instead of repeating it.

To start the daemon I want to launch it the same way lan-party.sh does, in a private mount namespace. I run unshare -m with private propagation, mount a tmpfs over /run/avahi-daemon, then exec avahi-daemon with --no-drop-root, --no-chroot and --no-rlimits and the machine's config file under /tmp. If I just ran avahi-daemon directly, the machines would probably share a runtime directory and clash. So I copy the script's launch rather than invent a simpler one. I use the fixture's start(m, ...) so the process runs on the right machine.

The new test hosts, waits up to 10000 ms for Ann's row ("Ann\t192.168.88.11\t1\twaiting"), then stops the daemon. It expects the list to become empty within 5000 ms and the host chat to say the game is not shown to launchers. It then restarts the daemon and expects the same row back within 10000 ms. If that last check fails, it prints the list to help with diagnosis. This pins down that the host's publisher actually re-registers when the daemon comes back, not only that it notices the loss. If the re-registration logic does not handle the client going through failure and back to running, this test should expose it. That code path still needs a look.

Separately, I name the Avahi event-loop thread "avahi" with pthread_setname_np in AvahiLoop::Shared::run. That makes it easy to tell apart in a debugger or in ps output while chasing timing problems around daemon restarts.